The settings and file services are reached through global state today. Tests and benchmarks swap that state with hooks like resetStoreForTesting and setDocumentsDirectoryForTesting, then have to undo them afterwards. The Settings page, the Home page and the main screen reach those globals directly. The wanted outcome is that each page is handed the services it uses when it is built, and that a run can set its own settings file and Documents folder. Tests should stop leaking state between runs. Separately, the title-plus-scroll frame that several pages duplicate should live in one place.

Right now SettingsPage takes only a locale callback and a parent. Its settings and file service members are default-constructed, which probably means they reach process-wide stores. That matches how the perf driver works: it resets the settings store and overrides the Documents directory through static testing hooks, then puts both back at the end, and the benchmark does the same for the Documents directory. The page's _buildUi also builds its own root layout by hand: a bold 22px title with 16px margins on three sides and no top-free margin at the bottom, and a frameless scroll area with no horizontal scrollbar. AboutPage repeats the same code almost line for line.

I'll make SettingsPage take the app services object as its first argument. _settingsService comes from its preferences, and _fileService from its file writer and environment. HomePage and MainScreen get the same treatment, and the services pass down from MyApp to MainWindow to MainScreen. Passing a reference keeps ownership with whoever creates the services. The header should note that the services must outlive the page, because the members hold onto parts of it. For the frame, I'll pull the title and scroll setup into a shared makePageFrame that returns the title and scroll. The page keeps its own object name, and AboutPage can still centre its title afterwards.

Every caller of these constructors has to change. The perf driver needs to build its own environment with a temp settings file and Documents folder, the file benchmark its own Documents folder, and both wait on the writer instead of a static. A test should check that two pages built on different services don't see each other's settings or files. It should also check that the settings page still shows its title above a scrolling body.